Making Tab leave a multi-line text box is currently handled in the window-wide accessibility setup, away from the box itself. The box widget should own that behaviour, so any multi-line box leaves on Tab no matter which window it sits in or whether that setup runs.

Right now makeAccessible walks the controls, sets each focus policy, and then casts each widget to QPlainTextEdit. When the cast succeeds it calls setTabChangesFocus(true). The MultiLineBox constructor already calls setTabChangesFocus(true), so for boxes of that class the accessibility pass repeats work the widget has done. It also makes this file include QPlainTextEdit for that single cast. I'd rather keep the behaviour in the widget and drop the loop's special case and the include. I'll move the explanatory comment, "Tab leaves the box, as it leaves every other control", next to the constructor call so the reason stays documented where the setting is made.

One thing needs checking first. If some window uses a plain QPlainTextEdit instead of MultiLineBox, it relies on this loop to leave on Tab, and it would lose that behaviour. I need to grep for direct QPlainTextEdit uses before removing the special case. A test should focus a multi-line box, press Tab, and assert that focus moves to the next control in tabOrder() and no tab character is inserted. It should also check this holds for a box created without makeAccessible being called.